In demo mode, the loss figures and the business-day rule live privately inside the losses page code. The losses page groups days by a business day that starts at 04:00, but nothing else in the demo can reach that rule or those totals. As a result, other demo screens (the dashboard, an employee's shifts) cannot show the same loss figures or the same notion of "today". The losses should be available per category for any business-day range, with the count of unpaid orders, so every demo screen agrees with the losses page. Line amounts should also be rounded the same way as the rest of the money code.

Right now the business-day rule sits in an anonymous namespace as demoLossBusinessDay: a moment before 04:00 counts as the previous day. demoLossTotal walks the platforms, articles and orders kinds through demoLossLines and adds up the cents of lines whose day falls within first..last. Nothing outside this file can call either function. So the dashboard can't show matching loss figures, and the shift list can't pick the same "today" that the time clock and losses use. It probably falls back to the calendar date, which is wrong between midnight and 04:00.

I'll move the rule out of the namespace as demoBusinessDay and leave demoLossBusinessDay as a thin wrapper, so nothing else in the file changes. I won't expose demoLossLines or DemoLossLine, because the line labels and JSON are page detail. Instead I'll add demoLosses, which returns a small struct with cents per category (platforms, articles, unpaid orders), the number of unpaid orders, and a total(). The loop pairs each kind with a pointer to its field, so there is still only one pass over the kinds. The unpaid count goes up only for "orders" lines that fall inside the range. demoLossTotal then becomes total() of that result. That keeps the bounds check inclusive at both ends, so the card figures stay identical. The order line amount moves from qvtCents to qvtMoney(...).roundedCents(), in line with the wider switch away from qvtCents. I should check that rounding agrees for half-cent values.

The header has to declare demoBusinessDay, the struct and demoLosses. The dashboard and shift code can then use them. A test should pin down a few things: a moment at 03:59 belongs to the previous business day and one at 04:00 to the same day. A range's total() equals the old summed figure. The unpaid count counts only in-range orders, and it is zero when the range excludes them.